The game probe cannot exercise the teacher's options at all: there is no way to drive the keypad, the review, the word mode or the voice setting, so none of them is measured. The school-day run also has a weakness. If a verdict is never painted after Enter, the day simply stops and nothing says why. I want runnable keypad, review, words and voice modes on the probe. I want a missing verdict reported, with the message text and whether any of it is on screen, and the day to carry on. The school day should also mark a third of its answers wrong instead of half.

Today the probe takes its mode from the first argument. For every mode, the started hook builds a Probe on the game, and only schoolday picks its own tutor settings: a fast pace, in silence. In the school day, each exercise types an answer, right when the exercise number is even, and posts Enter. The painted verdict then calls schoolVerdict with the key-to-verdict time. That function files the time for the first or the last stretch of exercises and moves on when idle. The only way forward is that paint. If the verdict label never appears, schoolNext is never reached and the run hangs with no word about where it stopped.

I want a watchdog on each exercise. After posting Enter I schedule a check 3 s later that captures the current m_keyAt. If m_keyAt still holds that value, the paint never arrived. I print the exercise number and the text of lblMessage, and say whether any part of the label's visible region is on screen, because that tells a verdict never set apart from one hidden behind something. Then I clear m_keyAt, so a late paint probably no longer counts as this exercise's verdict, and I call schoolVerdict with -1. Passing a negative time keeps a single path for moving on. schoolVerdict must skip negative times in both branches, so the first and last samples hold only real measurements. The cost is that a failed exercise leaves a slightly shorter sample instead of a fake 3,000 ms outlier that would skew the p99. I prefer the shorter sample.

The answers become wrong on every third exercise (m_exercises % 3 != 0 is right), so a third of the day is wrong. The header comment has to say so, since it documents the mode.

The option modes are different enough from the measurement modes that I keep them out of Probe. They live in their own header. The started hook asks whether the mode is an option mode and, if so, hands the game to startOptionMode instead of building a Probe. The tutor choice goes the same way through optionModeTutor, next to the existing schoolday branch. The usage line and the header comment list keypad, review, words and voice. The helpers need a few things from the shared probe code: keys and taps posted through the event queue the way real input comes, with a tap refusing when another widget covers the target. The box answerer also needs a switch so that it answers only message boxes and leaves the review dialog to the probe.

To test, I would run the school day with a verdict suppressed and check that the message is printed once, the day still finishes and the samples hold no negative values. An ordinary school day should still report exercises 91 to 100 and the final stretch as before. Each option mode needs to start from the usage listed, and a wrong mode name should still fall through to the old handling.